The Open Image dialog never offers WebP or AVIF files, even though the quality options have a switch that is meant to make those two formats available. Someone who has saved a WebP or AVIF Variation cannot find it through "All Graphics" or pick a matching format row. While the WebP/AVIF option is on, which is the default, the dialog should include *.webp and *.avif in "All Graphics" and list WebP and AVIF as rows of their own. While it is off, the dialog should stay exactly as it is now. All existing rows must keep their current order.

Today FileCommands::OpenDialogFilters builds its rows from OpenFormatNames and OpenFormatPatterns. It walks both lists up to the shorter length and turns each pair into a Qt name filter through nameFilter. The result is a fixed list: "All Graphics" first, then GIF, JPG, PNG, BMP and the rest, ending with X Window Dump, 38 rows in all. The existing shell test, openDialogOffersAllFormatsAndRemembersTheFolder, pins that size at 38. It also checks that row 1 is GIF and that "All Graphics" contains the gif/jpg/png patterns. Nothing in the function looks at QualityOptions, so the WebpAvif switch, whose own comment only mentions the tools window's format list, has no effect on opening files.

The fix is to read QualityOptions().WebpAvif inside OpenDialogFilters and, while it is true, extend local copies of the two lists. I would rather not add WebP and AVIF to the static tables, because those tables have to stay as they are when the option is off. Inserting the new rows next to PNG or JPG, or in alphabetical order, would shift every later row. Callers and tests that address rows by position, such as the GIF-at-row-1 check, depend on those places. So the two new rows go after the fixed list, and the new patterns are appended to the end of the "All Graphics" pattern string. That way its existing prefix is also unchanged. I add the patterns to entry 0 in the same separated form the table already uses. The expected text with spaces, " *.webp *.avif)", suggests nameFilter probably rewrites the separators, but I should confirm that before relying on it.

There are two edge cases. If the names and patterns tables ever differ in length, I truncate both copies to the shorter one first, so the appended rows still pair correctly. If there are no rows at all, there is no "All Graphics" entry to extend, so the addition is guarded on rows > 0. The loop index moves to qsizetype to match the list sizes. The header comment for OpenDialogFilters should also say that WebP and AVIF follow the fixed rows while the options offer them.

In this test file I need the qualityoptions header so the test can flip the switch directly through QualityOptions(). The old size assertion changes from 38 to 40, with a note that WebP and AVIF are offered by default, since the default record has WebpAvif true.

The new test should compare whole lists rather than sizes. I will spell out every fixed row exactly and build the full "All Graphics" pattern string. With the switch off, the result must equal "All Graphics" plus the fixed rows, 38 entries. With it on, "All Graphics" must end with " *.webp *.avif)" and the list must end with "WebP (WEBP) (*.webp)" and "AVIF (AVIF) (*.avif)". Checking both states catches a leak in either direction.

I also want to prove that the dialog really receives this list, not just that the static function returns it. So I queue an empty file answer, trigger mnuFileOpen, and compare the last recorded FileDialogRequest's filters with the expected list. I end the test with the switch back on, matching the default, so later tests in the same run are not affected by the state it leaves behind.